When brx update runs a program, it waits until the program's whole process group has ended, and it kills what is left after the grace period. Today it can think a group has ended while part of it still runs. One case is a process whose first thread has exited while another thread runs on. Another is a process that keeps handing itself on by forking and exiting. Such stragglers outlive the run or escape the kill. The run should end only once every member is gone, and stopping the group should reach every member, including these.

Right now `look_through_group` decides whether the group lives by reading every entry in /proc. It counts a member as live unless its state is 'Z' or 'X'. The leader, our child, is left unreaped so that its zombie keeps the group's number ours. `end_group` and the main loop both treat "no live entry found" as "the group is over". That rule fails in two ways. A multi-threaded process whose first thread has exited shows that thread as a zombie in /proc, yet it still runs. A process that forks and exits every few milliseconds can slip between our reads of the directory. Either way we stop waiting too early, or we skip the SIGKILL.

I want the kernel to answer instead of a scan. `kill(-group, 0)` failing with ESRCH says no process holds the group's number any more. That check is only sound if the number cannot pass to someone else while we look. So I make us a child subreaper with `PR_SET_CHILD_SUBREAPER`. Every orphan the program leaves then becomes our child, and its zombie stays until we reap it. The order is fixed: reap whatever has ended with `waitpid(-1, WNOHANG)`, then test whether the group is gone, then signal. If the group still exists after the reap, some process holds its number. That process is either still running, or it ended after the reap and is now our own unreaped zombie. Either way the signal reaches our group. Keeping the leader unreaped no longer helps, because reaping everything reaps the leader too. So the reap loop has to keep the leader's status when it sees the leader's pid go by.

One edge case needs care. If `waitpid` finds no child at all (ECHILD) and we never reaped the leader, its status was thrown away, as happens under an ignored SIGCHLD. The old `child_state` turned that into a wait failure, and the new reap call has to hand the errno back so the caller can do the same. EINTR only retries. Stopped members still need /proc, because being stopped is a state and not something the group's existence tells us. I keep a narrower scan that only looks for 'T' and skips the leader. The leader's own stop comes from `waitid` with WSTOPPED and WNOWAIT, so its status is left in place. If `adopt_orphans` fails, I can only ignore it.

Other code has to change as well. `run_program` adopts orphans before it forks, drops `child_state`, and keeps a `Reaped` across the loop. It should probably stop the stopped-member scan once the group has been asked to end. The interrupt path's `end_group` reaps and checks the group before it asks, during the grace, and before the SIGKILL. It discards the leader's status. It also switches from `int` to `pid_t`.

The tests need a helper that ignores SIGTERM and that the old rule got wrong. In the first mode, its main thread exits while another thread runs: the run must still wait out the grace and then kill it. In the second mode, it hops by fork and exit and appends a byte to a file each time: after the run returns, that file must stop growing.